Prefix and suffix rules cannot yet draw on a file's metadata, so metadata placeholders are never filled in. Names should be able to carry metadata values. A row whose file lacks a value a rule needs should keep its old name and be refused with that tag as the reason, not get a half-made name.

Today composeNewName builds the prefix and suffix from prefix_.text and suffix_.text. Each gets the counter, rowCount, the date and the folder name, but nothing about the file's metadata, so no placeholder that names a tag can be resolved. Reading metadata per file inside the name maker would mean one read for each row. I would rather nameRows fetch it for all rows in one go through engine.rowsMetadata, using the tags the rules ask for, and hand each row's values down. So composeNewName takes a const MetadataValues pointer that defaults to nullptr, and passes it into both text calls. Existing callers keep compiling, and without metadata the placeholders stay as they are. The part texts then need to accept the extra argument, which still needs checking.

Edge cases include rules that use no tags, where no read happens and nullptr is passed, and a failed read, which stops the batch. A row missing a tag keeps its original name and still advances the counters when skippedRowsAdvanceCounters is set. Tests should pin down placeholder filling, nullptr leaving the text unchanged, and the missing-tag refusal.